The header comments of the MIDI output interface tie it to a "classic" API: the word format and the result codes are explained as matching the classic multimedia results users already know. That framing is out of date and misleading. The comments should describe the format and the codes in their own terms and point readers to where the numbers are explained.

Today the opening comment calls the packed word (status + 256 x data 1 + 65536 x data 2) "classic" short-message words. The comment on the midi_result namespace justifies the numbering, kNoError = 0 and kError = 1, by saying it copies the classic multimedia results so start-up messages show familiar numbers. The output may be backed by a soundfont synthesiser, as the kError note suggests. So the numbers need not mean anything to users by themselves. What helps a reader is knowing where each number shows up and where it is explained: the start-up message, next to the back end's own text, and the help topics.

This is a comment-only edit. I keep the values as they are, because the start-up message and the help topics probably rely on them. The help topics and start-up message code need a look to confirm they really describe results by these numbers and print the back end's text. No test applies.